A socket session reads incoming bytes in two ways, plain and encrypted, and both copies repeat the same judgement about what a receive call returned. That judgement covers a closed peer, a connection reset or aborted, a failure, or nothing available yet. The copies differ only in the note about an encrypted stream that ends without its proper close. Keeping them in step by hand invites drift, where a fix to one path quietly misses the other. The two paths should share one judgement so they react identically, and plain sessions should behave exactly as they do today.

Right now ReadToStream and ReadTlsToStream each call recv and then run the same block. End of stream, ECONNRESET or ECONNABORTED leads to CloseNotification, with 0 for a clean end and the mapped error otherwise. EAGAIN, EWOULDBLOCK and EINTR return quietly. Any other failure clears FLastEventOK, sets FLastError and calls OnError with ErrorText. Success sets FLastEventOK to true. The only difference is in the TLS copy: when the stream ends while the channel is still Open and FTlsError is empty, it first records that the data may be incomplete.

I want a single member that takes the byte count from recv, handles every non-data outcome and reports whether the caller should stop. Both readers then become recv, one check, and their own data handling. I considered keeping two thin wrappers around a shared core with a flag for the TLS note. But the note already depends on state the session holds, so guarding it with a non-null Tls check lets one body serve both paths without an extra parameter. The "stop" answer has to cover the would-block case too, because neither caller should go on to store data when there is none. The header needs a declaration with a short comment saying what true means.

The edge case to watch is the plain path. It now reaches the TLS note, so the null check on Tls must come first. A plain session probably has no Tls object, which leaves its close behaviour unchanged. I still need to check that ReadToStream is never called while a TLS channel exists and is Open, because then it would start recording the cut message. errno must be read straight after recv, before anything else can overwrite it. Passing n through as qint64 does not change that, because nothing runs in between.

Tests should pin down that the plain path still closes cleanly on end of stream, reports resets through CloseNotification, and stays silent on would-block. They should also show that an encrypted session cut without close_notify still carries the incomplete-stream message, while a plain session never does.